At night the route line is too bright. Its band is (0, 0, 192), its core (224, 224, 0) and its dim core (168, 168, 0), and together they glare against the darkened night map. The night route should be dimmed to roughly half its day brightness so it sits comfortably on the night ground. Day colours stay as they are.

RouteBandColor returns (0, 0, 192) when context.IsNight() is true. RouteCoreColor returns (224, 224, 0), or (168, 168, 0) when dim. That keeps most of the day brightness at night. The header comment defends this choice: it says a halved route stood out half as much and read as a dull olive line. In practice the near-day brightness glares on the dark map, so I am taking the halving approach. The night band becomes (0, 0, 128), the core (128, 128, 0) and the dim core (96, 96, 0). Day values stay at 255 and 192.

The header comment lists the night colours and gives the rationale for keeping them bright. Both parts now contradict the code, so I update the colour list and drop that paragraph. The BandAndCoreColoursByDayNightAndDim test table has to carry the new night expectations for both dim and undimmed cases, with the day rows unchanged. The arrows share the band colour, according to the comment, so they darken with it at night. Any other tests that assume the old night values probably need a look too.